The animation memory benchmark has its own fork-and-pipe helper. This helper runs each measurement in a child process so that every measurement starts from a fresh heap and a fresh peak. It also has a small one-use file-writing helper. Other benchmarks probably need the same run-in-a-child behaviour, and copying the plumbing into each of them invites drift. The benchmark should keep measuring reading lines and playing placements in separate children and should report the same figures. It should get that isolation from the shared bench support rather than from private code.

Right now `inChild` in the anonymous namespace opens a pipe and forks. The child runs the measure and writes the raw `SFigures` bytes back, then calls `_exit`. The parent reads exactly `sizeof figures`, falls back to a default `SFigures` on any failure, and waits on the child. That is why the file includes `sys/wait.h` and `unistd.h`. `main` relies on the fallback: a default `SFigures` apparently carries a negative `seconds`, and `main` treats that as "an animation could not be read". The other helper, `writeFile`, is only called once, to write `many.gani` in `playPlacements`.

I want to move the child-process logic into a shared `support/InChild.h` under `bench::`, next to `withoutAudioDevice`. Rather than hard-wiring the measure to return `SFigures`, the shared version takes the value to return on failure as a second argument. Each benchmark can then pass its own result type together with its own sentinel, and here that is `SFigures()`. The failure contract stays explicit at the call site, and `main`'s check of `seconds < 0.0` still works, provided the helper hands back that fallback on every failure path. Those paths are a pipe failure, a fork failure, and a short read. I still need to confirm this against the shared implementation. The result still travels as raw bytes, so the type has to stay trivially copyable. `SFigures` looks like plain numbers, but I should check that.

Once `inChild` is gone, the file no longer needs `sys/wait.h` or `unistd.h`. `sys/resource.h` stays because of `getrusage`. I will inline `writeFile` as a single `std::ofstream` write that sends the text and then "ANIEND\n". That gives the same bytes, and the file still needs `<fstream>` for `std::ofstream`. A check should confirm that both figures come back unchanged, and that a failing measure still produces the error message and exit code 1.